The validator and the writers accept any numbers as coordinates. They only check that the srsName or the zone names a cadastral system. A file whose X and Y are swapped gets through. So do coordinates in local units such as 10 10, and values that belong to another zone, such as peninsular coordinates in a zone 28 file. The cadastre then places these in the wrong spot or nowhere at all.

Coordinates should be checked against Spain's UTM range for the zone they claim. Swapped or foreign values should be refused with an error that names the vertex. Values that are plausible but lie outside the zone should get only a warning, because municipalities across a zone line legitimately use the neighbouring zone.

The validator's table of cases builds parcels and buildings from specs. The default geometry is near 500000 4100000, which fits zone 30. The case that mixes EPSG:3857 on the parcel with zone 28 on the building builds its BuildingSpec with a 32628 srs but keeps the default patches. So the building's coordinates are really zone 30 values under a zone 28 name. Once the range check exists, that case would raise a second, unrelated error about the building's coordinates and blur what it is meant to test.

To fix that, I give the specs a helper, inTheCanaries(), that returns a building in zone 28. It has the 32628 srs, a patch near 372600 3142200, a value of 1200 and a pool nearby, so everything about it is consistent with Tenerife. The EPSG:3857 case then uses that building, and its only error stays the one about the parcel's system.

The check has three outcomes. First, if X looks like a northing and Y like an easting, the error says the coordinates appear swapped. That is the first thing to test, since a swap is the most likely cause and the most useful message. Second, if the values fall outside Spain's UTM range for the zone, the error names the zone and the vertex. That catches local units and zone 30 values in a zone 28 file. Third, if the values are inside Spain but far from the zone's meridian, a warning asks the user to check the zone. This cannot be an error, because some municipalities straddle a zone line.

The messages should quote X and Y exactly as written, so a value like 4100000.0 comes back unchanged rather than reformatted. The location string should name the ring and the vertex, for example "anillo exterior, vértice 1" or "anillo interior 1, vértice 1". Rings whose srs is not UTM, such as EPSG:4258, are probably left alone; the grouping tests expect that.

The tests should pin down each outcome. One case has a swapped exterior ring with the decimal kept as written. One has a hole in local units reported as vértice 1 of "anillo interior 1". One is the peninsular patch on a zone 28 building. One sits about 350 km west, at 150000 4435800, and gets only a warning. Its passing counterpart lies at 3.9°, a municipality across the zone line, and must stay clean. That case shows where the warning starts.

Other parts have to move too. The CLI, the parcel writer and the grouping form need the same check. Their existing fixtures use local squares or zone 30 coordinates under zone 28, so those fixtures have to be moved to Tenerife or to real UTM values, or they will start failing for the wrong reason.